Several test and source files break the project's formatting rules. There are one-line struct definitions, over-long lines, and includes out of order. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In the users dialog test, `PasswordsAreUpperCasedCheckedAndScrambled` declares its `Case` struct on one line with three members: an optional typed string, a message pointer and the stored bytes. The formatter's rules do not allow short one-line record definitions, so this needs to become a normal multi-line struct body with one member per line. Members, their order and types stay the same, so the aggregate initialisers in the `cases` table keep working unchanged.

The same style pass probably touches neighbouring files too. Long calls and expressions get wrapped, includes get sorted, comment spacing gets normalised, and the similar `Case` struct in the server app port test gets expanded. Adjacent string literals that are split across lines still concatenate to the same bytes. Nothing needs a new test. The existing suites should simply pass as before, since only whitespace and layout change.